The room and engine test sources redefine identical or same-named helpers and constants, such as NOTHING in both the backyard and bathroom tests. Building them together then fails on collisions. Each file's names should be distinct or shared, with unchanged test behaviour.

The backyard test declares a file-scope `const il::Vector2 NOTHING` at (200, 60). The bathroom test declares a constant with exactly the same name and value. Each is fine alone, since a namespace-scope const has internal linkage. But if the test sources are compiled into a single unit, probably through a unity-style build, the two definitions clash. The same pattern shows up elsewhere: duplicated `At`, `Raw`, `RawX` and `V` helpers, and generic class names like `Scene` and `Pair`.

I could move the empty-spot coordinate into a shared room header, but it is really a per-room fact. It happens to match in two rooms and could diverge later. So I am renaming it per room to `NOTHING_IN_BACKYARD`, and the bathroom one to its own room-specific name. The only use is in SnowflakeCatch's `StylusDownR` call, which still has to return false and still has to play the default click sound. No new test is needed; the existing assertions should pass unchanged.